When "Find Next..." runs out of hits, the "No more files were found that match your search terms" notice should be a plain informational message that is simply recorded and shown, not a prompt that waits for a scripted reply. Finding an extensionless file by name must keep working.

The test FindFileShowsHitsInTurn currently expects a scripted prompt. It calls w.prompter.expect with the "No more files…" text and TPrompter::Reply::Ok before triggering actFindNext, which treats the notice as a question needing an answer. I want the notice to be informational only. The test should then trigger actFindNext and check that the last entry in w.prompter.messages() is exactly that text. This pins both the wording and that the message was actually issued. It should keep asserting that canFindNext() turns false afterwards.

The fixture currently produces pics/holiday by passing "holiday" to FavoritesWindow. That probably ties the test to how the fixture builds its files, which may only suit images like work.png. I'll build the fixture with just work.png and write pics/holiday myself with TestFiles::write, using plain content. The first search still has to land on that path and switch to kTabFolders. The prompter and fixture helpers need a look to confirm messages() records informational notices.